The command-line tool builds eAU and eEB documents from key = value input files, but it has no way to build an eRezept prescription. Users should be able to run an `erezept-create` subcommand that reads a key = value file and produces the prescription, with help text like the other commands.

The dispatcher lists every subcommand in the kCommands table. Each entry carries a name, a one-line summary, a help string and a run function. The eAU entries are written inline and take their help from std::string constants such as kCreateHelp via c_str(). The eEB and VMCA commands come in as whole Command objects from their own headers. The eRezept builder's header, ERezeptCommands.h, is probably where kERezeptCreateHelp and runERezeptCreate live. I include it and add one inline table entry named erezept-create.

For the help, I join the command-specific text with the shared kInputHelp into a namespace-scope std::string, kERezeptHelp, the same way kCreateHelp is probably built. That way the description of the input-file format is written once and shared. The c_str() pointer stays valid because the string has static storage. One thing needs care: kERezeptHelp must be defined before kCommands, and kInputHelp must already be initialised, which holds if both are in this translation unit in that order. A test should check that erezept-create shows up in the command list and that its help text includes the input-format section.